The check that decides whether a probed serial port's bytes look like a processor answer can't be tested on its own today. It should be callable directly so its edge cases can be pinned down without driving a real port.

Right now SeesFrameStart lives in an anonymous namespace in the com threads source. ThreadProcScanComData uses it to decide whether bytes read from a probed port continue a processor answer: a start byte followed by a length byte of a whole frame, with afterStart carrying a trailing start byte into the next read. Because of the internal linkage, the only way to exercise it is through a pty and the scan thread. That is slow and clumsy for covering boundaries such as a length split into a second read. I'd rather give it external linkage and declare it in the header next to ThreadProcScanComData, moving its doc comment there. That's simpler than adding a test-only hook or copying the logic into the tests. The body itself stays as it is.

A table-driven test should fix the behaviour. These should count as an answer: a plain reply, a reply after line noise, and a start byte and length arriving in two reads. These should not: modem chatter, a too-short length after a start byte, a start byte at the very end with nothing after it, a start byte followed by a short length in the next read, and a length with no start byte before it.